Some lines in the show test helpers run past the project's line-length limit, for example the signature of pressEscapeInShowWindow. These overlong lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The declaration of pressEscapeInShowWindow takes a testsupport::Child reference and a timeout that defaults to patienceSeconds, and it all sits on one line that is too wide. The same kind of overflow shows up in a few other test files: a one-line if in windowInView that calls xdotool windowmove, and a long show.run initialiser in the ShowEnd test. Nothing is broken at runtime. The lines just break the column limit, which is probably enforced by the formatter. I could raise the limit, but fixing the few offenders is smaller and keeps the convention.

I will split the parameter list after the first parameter and align the timeout parameter under it, the way the formatter would. The default argument and the function body stay as they are. The other files get the same treatment: the if body moves onto its own line, and the run call breaks after its opening parenthesis. No test needs to change, since behaviour is the same. Running the formatter check and the existing suite should show that the lines fit and nothing else moved.